The status bar shows how many skin pixels use the current colour ("Count: N"). That number goes stale when the skin changes. Filling or stroking with the current colour changes how many pixels hold it, but the panel keeps the old count until something else refreshes it. Users depend on this count to see how widely a colour is used, so it should update as soon as a paint operation lands on the skin. It also needs a regression test that covers filling with a colour the skin did not use before.

Right now the count in the second status panel seems to be computed when the current colour changes, for example when a cell is picked in the palette grid. It is probably not recomputed when a skin edit finishes. So after a fill with the current colour the panel can still say "Count: 0" while the skin now holds many pixels of that index. The fix is to recompute the count whenever the skin's pixels change, and the skin-changed path is the natural place to do it. The other option, patching each tool separately, would miss strokes or any tool added later. Before settling on this I need to look at how the viewer is told about skin modifications.

The test needs to be deterministic, so it should not assume any particular colour. On sydney.md2 it searches indices 1 through 254 for one that no skin pixel uses, and picks that colour by clicking its cell in QuakePalette through CellRect. It then checks that CurrentColor matches and that PanelText(1) reads "Count: 0". Before that it selects the Fill tool through the paint toolbox buttons and sets zoom to 100 so widget coordinates map one to one onto skin pixels; then it clicks at (5,5).

After processEvents, pixel (5,5) must hold the chosen index. The filled count should be positive and is computed independently by scanning the skin, and the panel must show exactly that number. Comparing against a scan instead of a hard-coded figure keeps the test independent of the fixture's layout. The test only exercises a fill; strokes should follow from the same skin-change notification.